When one window ends while another window's handler is running, its control tree stays alive, even though no dispatch of its own is running. The tree should be deleted at once whenever none of that window's own dispatches are active. This includes windows closed from another window's handler and modal dialogs shown from one. A window's tree should never outlive the window object.

Right now CWindowWnd::Route and HandlerScope's constructor call CDispatchScope::Enter() with no argument. That only raises a thread-wide depth count, so the deletion code can only ask whether any dispatch at all is running. Suppose a window ends inside another window's message handler, or is a modal dialog run from one. Its controls then wait for the queue, because some unrelated dispatch is active. The tree can outlive the window object and its manager. The fix is to have each scope record which window it runs for, so the deletion code can ask whether a scope naming that particular window is running.

In this file the change is small: both Enter calls pass the hwnd. CDispatchScope stores the running scopes' windows instead of a bare count, and exposes IsActiveFor and Depth. The manager's MessageHandler passes m_hwnd, and containers open a scope while placing children. ControlDeletion will probably test IsActiveFor when a window ends, and still respect nested handler scopes while the tree is being torn down. A test should close window B from inside a handler of window A and check that B's tree is deleted immediately. It should also check that deletions made inside B's own handlers still wait.